The controller's config, diagnostics and rigid-tap window pointers are shared between threads. The GUI thread sets them, a host thread clears them during kill/release, and the timer tick reads them to refresh. Today these are plain unsynchronized pointers, which is a data race. Each slot should be read and written as one indivisible value.

ControllerInstance holds configWindow, diagnosticsWindow and rigidTapWindow as raw wxWindow pointers. OnOpenConfig assigns configWindow on the GUI thread. ReleaseOwnedObjects copies configWindow and diagnosticsWindow and then nulls them, probably from a host thread. CloseWindows and Start read them, and the tick refresh reads them too. Nothing orders these accesses, so the reads and writes race. In ReleaseOwnedObjects, reading a slot and then nulling it are two separate steps.

A mutex would work, but each slot is a single pointer that is only loaded, stored or swapped, so std::atomic<wxWindow*> is enough. It also avoids holding a lock while calling into wx. Each call site then needs updating. OnOpen* should load the slot once into a local and raise that local. OnOpenConfig should build the window into a local, store it, then show it. CloseWindows and Start should load. ReleaseOwnedObjects should exchange(nullptr) so that each window is taken exactly once before its deferred Destroy. Atomics don't keep a window alive between the load and its use, so those lifetime races remain, and the tick's refresh still needs checking. A test should run release alongside repeated opens under TSan and confirm each window is destroyed at most once.